Reconciliation adds amounts with 64-bit wraparound, so a statement whose money does not fit in 64-bit cents can come out falsely matched. For example, deposits of the largest amount twice plus two cents wrap to $0.00, and with zero opening and closing balances the statement reads as reconciled. This also happens when a merge combines files that each fit on their own. Any sum that does not fit must block a reconciled result, and the status must say plainly that the amounts are too large to add up exactly. Totals that overflow should show as the nearest end of the range rather than as a small, plausible figure.

Today `reconcile` builds every figure with `wrapping_add` and `wrapping_sub`, which cast to unsigned and back. The comment beside them argues that wrapping keeps in-range results exact and keeps native and WebAssembly builds in step. That is true, but it ignores the out-of-range case. Credits, debits, net change, computed ending, discrepancy, the running-balance walk and each row delta all wrap. A wrapped total is just another 64-bit number, so nothing downstream can tell it from a real one. Two deposits of `INT64_MAX` plus one of 2 wrap to zero, the computed ending equals a statement ending of zero, and `reconciled` becomes true.

I want a detector, not a wider type. Moving to 128-bit sums would push the problem into `format_money` and the summary fields, which are all `int64_t`, and the figures still could not be shown. Rejecting the input outright would lose the rows that are exact. So I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`, wrapped in a small helper that records a sticky flag. On overflow it returns the nearer end of the range. For an add, a positive `b` means the true sum ran past the top, so it returns max, and otherwise min. For a subtract, a negative `b` means the result ran high, so it returns max. Clamping keeps the sign and the order of size of a displayed total. A negative debit sum of `INT64_MIN` then shows as a huge figure instead of wrapping to itself.

Clamping alone is not enough. Credits of max plus max clamp to max, debits from a single `INT64_MIN` clamp to max, and the net change is zero. Clamped figures can therefore land back on an exact-looking match. The overflow flag must gate `reconciled` directly, and `status_message` should return the fixed text "Amounts too large to add up exactly: the totals do not fit in 64-bit cents." before it looks at anything else.

The running-balance walk needs its own tracking. It starts from the beginning balance and adds row by row, so it can overflow while the totals fit. One case is a beginning of max followed by +1 then −1. Totals can also overflow while the walk stays exact. I'll move the walk into its own function with its own checker, called only when `has_running_balance`, and fold its result in with the totals' flag. Inside the walk, I'll stop at the first overflowing expected balance or delta and report it. Carrying on from a clamped `expected` would invent row discrepancies the statement does not have. Rows already pushed before that point are exact, so they stay, and the resynchronise-on-printed-balance rule is unchanged.

Merging probably runs through this same function for the combined statement, so the cross-file case should be covered without edits there. I'll add a merge test to confirm it. The existing reconcile test that asserts wrapped values, such as credits of −2, has to be replaced.

The tests should pin down several things with a table of overflow sources, checking for each that `reconciled` is false, the status text matches exactly, and the expected number of discrepancy rows is kept. The sources are deposits summing to 2^64 cents, a single `INT64_MIN` debit, debits beyond the range, beginning plus net change, computed minus statement ending, a walk overflow while the totals fit, a delta overflow, and an exact row before an overflow. Separate tests should check the clamped totals, and that the kept row has expected 100 and delta −50. Another should show that sums landing exactly on the range edges still reconcile normally.